The under-dialog test file should cover only the zip worker packing under a progress dialog: what the dialog holds after packing, and a cancel in the middle of packing. Its header still promises more, including archive errors asked through the dialog and a Shrink deletion question. The file and its description should agree on this narrower scope.

The header comment of this file lists four things: what the dialog shows while packing, a cancel in the middle of packing, archive errors asked through the dialog, and a deletion question of Shrink. Besides the packing and cancel tests, the file holds AnArchiveErrorIsAskedThroughTheDialog. That test writes a bogus.zip that is not an archive, queues IDCANCEL, runs RunZip, and expects JOB_STOP_ALL, a single Box with value 0x11 whose text names the bogus file, and a cancelled rig state. I am not sure a Shrink deletion question is tested here at all. The header probably overstates what the file is for, so I narrow the file to packing under the dialog: I drop the error test and rewrite the header to match.

Dropping the test removes the only check in this file that an archive error reaches the user as a box through the dialog, and that cancelling the box stops all jobs. I still need to confirm that this path is covered somewhere else, or decide that losing it is acceptable. The remaining tests stay as they are. ACancelWhilePackingKeepsTheOldArchive still pins down that the old archive is unchanged, that only "src" and "t.zip" remain, and that no Box is raised. The zip and shrink worker suites are being reshaped at the same time, so I should re-read their coverage to make sure nothing falls between the files.